finish_one finishes a series from its record row using a plan made for one design shape, but it never checks that the row belongs to that shape. A row of another shape is silently finished with the wrong plan. The caller needs to be able to tell the plan which row fields identify its shape, some by exact value and some by a lower bound, and get a distinct answer when the row does not fit. It should not get the existing "not computed" None. Results should also match the general path more closely, with NaN entries in the stat and p-value lists sharing one float object, and be cheaper to build when the result type is a plain slotted dataclass.

Today finish_plan records T, nfields, the native and step descriptions, the SciPy tail functions and result_type. finish_one then reads the record row out[0] and builds status, raw statistic and p-value vectors, one result per chosen test and a 5×T block. Nothing compares the row against what the plan assumed. When a caller reuses a cached plan for a row whose design differs, finish_one proceeds and returns numbers built for the wrong shape. It only bails out with None for the reasons its doc lists: a test not computed, another reference, or a missing or edge p-value.

I'll give finish_plan two more positional arguments, key and least, each a tuple of (field, value) pairs. Key fields must equal their value, with NaN matching NaN because some shape fields are probably NaN when unused. Least fields must be at least their value. A fits check runs right after the row is unpacked. If it fails, finish_one returns False rather than None, so the caller can tell "wrong plan, make or look up another" apart from "this shape can't take the fast path." For least I compare with !(row >= v), so a NaN in a least field does not fit. Parsing checks that each pair is a 2-tuple, that the field index is within nfields via int_in, and that the value converts with PyFloat_AsDouble. Both docstrings change to describe the new arguments and the False result. The Python side that calls finish_plan and finish_one still needs a look. It has to pass the key and least it derives from the shape, and handle False separately from None.

For speed, calling result_type through vectorcall for every test costs a Python __init__ per result. When result_type is a slotted dataclass, the __init__ only stores the twelve fields, so I can allocate with tp_alloc and store into the slot offsets directly. I decide once per plan whether that holds. The type must be a heap type, use PyType_GenericAlloc, derive directly from object with object's tp_new, have tp_members, and have no __post_init__. Every member must be one of kFields, each found once, of type Py_T_OBJECT_EX with zero flags and a positive offset, and there must be exactly kNFields of them. The type orders its members by name, so I match by name rather than by position. Any doubt falls back to vectorcall, which keeps odd result types correct. The stored fields get an INCREF because the slots own them.

Another option is to compare the slotted result's layout against a sample instance. The member table already gives names and offsets directly, so I use that.

For the float lists, the general path probably starts from [nan] * T, so every NaN there is the same object. I keep one owned NaN float in the plan and hand it out with an INCREF wherever a value is NaN, and the Plan destructor releases it. This keeps identity-sensitive comparisons and memory use aligned with the general path.

Tests should pin down several things. A row differing in a key field gives False, a NaN key matches a NaN row value, and a row below a least value, or NaN in that field, gives False. Malformed key or least tuples raise. With a slots dataclass result type, results compare equal to ones made through its constructor. A type with __post_init__, a missing field or an extra slot takes the vectorcall path. NaN entries in the returned stat and pvalue lists are the same object.